The fixture that sets up a working folder with settings and a prepared database and then starts the program is defined privately inside one test file. Other test files need the same setup and cannot reuse it. It should be shared so each test file does not have to duplicate it.

Right now this test file declares a `TavornoTest` fixture in an anonymous namespace. Its `SetUp` takes `WorkFolder::defaultSettings()` and creates the database. Its `avvia()` writes the settings, calls `avviaTavorno()`, checks `runEventLoop`, and returns the main window. The fixture also holds the `WorkFolder`, `ScriptedInteraction`, settings map and `ProgrammaTavorno` members. Because it lives in an anonymous namespace, no other test file can use it. The fix is to move the class as-is into a shared header, which I'll call TavornoFixture.h. This file then includes that header in place of the includes only the fixture needed.

I'll keep the `ui/Configurazione.h` include here, since these tests use it directly. I'll also keep `kDomandaChiusura` local, because only this file uses it. The header has to bring in everything the fixture used: UnitDB, DbProbe, ScriptedInteraction, WorkFolder, AvvioTavorno and Tavorno. Defining the class outside an anonymous namespace in a header included by several test files should be fine, since the member functions are inline in the class body, but this still needs a check. The existing tests must keep passing unchanged. That shows the fixture behaves the same after the move.